A device's quantity can be set to an absurd value, such as 100000000, whether typed into the System Name dialog or carried in from a kit or spreadsheet row, and nothing stops it. Quantities above 1000 should be refused with the message "The quantity cannot be more than 1000." and the entry kept for correction, so such values never reach drawing.

Quantity and number texts are already read in one shared place, TextNumbers, with LeadingInt taking a leading integer after spaces and a sign. A quantity whose number is out of int range reads as 1. No upper bound exists, so a kit row carrying a hundred million passes straight through the System Name dialog. I'll put the bound and the check beside the existing reading, not as a one-off parse in the dialog, so "too large" follows exactly the rules used everywhere else. Then "  +5000 units" counts as 5000, "1e9" reads as 1, "x100000000" reads as nothing, and "99999999999" or "2147483648" fall back to 1, so none of those three is refused.

The dialog's OK handler calls the check and warns before it stores anything. The connector side gets its own bound of 1000 in BlockCalculations and the preview canvas. The test tables the cases: 1000 and "01000" pass, 1001 does not. It also covers negatives, empty text, text without digits and int overflow, and pins the bound at 1000. Its include moves under GUI/ to match the new header layout.